Operations that return nothing but may fail currently report through an optional error: empty means success and a present value means failure. Every other result in the codebase reads the opposite way, true on success. Callers keep getting the sense of the check backwards. The file observer tests compare start() against std::nullopt, and elsewhere code tests has_value() or dereferences with *. I want void-returning operations to report success and failure in the same shape as every other result, so that checking one reads identically everywhere. The observer's start() and its tests should follow that convention.

Today NVStatus is an alias for std::optional<NVError>. In the observer tests, Observed's constructor does EXPECT_EQ(observer->start(), std::nullopt), and the cancellation and handler tests ASSERT_EQ the same. StartRefusesWhatItCannotObserve asserts status.has_value() and then reads status->domain() and status->code(). It also compares start() directly against NVError::posix(EALREADY) and NVError::posix(ECANCELED). All of this works, but "has a value" means failure here, while NVResult<T>.ok() means success. That inversion is the trap the task describes.

I am going to specialise NVResult for void instead of keeping the alias and wrapping it in helpers. The specialisation holds an optional error privately. It default-constructs to success and converts implicitly from NVError. It exposes ok(), an explicit bool and error(). This keeps every "nothing but may fail" function under the same spelling as NVResult<T>, and the NV_TRY macro works on both.

Because the conversion from NVError is implicit, returning an error from a function declared NVResult<void> still compiles, and so does returning a default-constructed value for success. The callers are what change. EXPECT_EQ against std::nullopt no longer makes sense, so those checks become EXPECT_TRUE/ASSERT_TRUE on ok(). The failure comparisons become start().error() == NVError::posix(...). One edge case needs care: error() dereferences the optional, so it must only be called after ok() is false. In the refusal loop I assert failure first with ASSERT_FALSE before reading domain() and code(). The EALREADY and ECANCELED checks go straight to .error(), and that is fine only because those calls are expected to fail.

Other code has to move too: the NVFileObserver::start declaration, NVCodeSigning::signFile, NVPropertyList::writeFile callers, NVRelaunch, the disk image detach command, and probably any remaining NVStatus users I still need to grep for. The tests should pin down several things. A successful start reports ok(). An unobservable URL reports NSCocoaErrorDomain with the expected code. A second start yields EALREADY. A start after cancel yields ECANCELED, with isCanceled() true.